A move can be killed while it is writing the next stage of its transfer record. When that happens, a named temporary file is left next to the record. The next start should clear that leftover along with the stale record, so nothing stray builds up in the user's state directory.

At start, FinishInterruptedTransfers already removes named parts left by an ended process. The test just above this one pins that: it removes only an ended process's parts and leaves a live process's parts alone. The record itself is probably rewritten by writing the new text to a temporary file beside it and then renaming it into place. A kill between those two steps leaves the temporary behind. Its name carries the writer's pid, so the same "ended process" rule should decide whether it goes. I still need to check that the cleanup actually recognises this temporary-name pattern, and extend it if it does not.

The test does what a kill would. In a child process it creates a DirectoryMoveRecord, drops a file named with the ".qxtmp.<pid>.<random>.~qx" shape into TransferRecordDirectory(), and exits with _exit so that no destructors tidy up. Once the child has ended, FinishInterruptedTransfers should leave RecordsLeft() at zero. That pins down two things: the record is finished and gone, and the temporary does not survive to be counted as a record.